Error descriptions from the Homebrew runner show their text payloads byte by byte, and only ASCII control characters and DEL are escaped. Invalid UTF-8 gets through untouched, and so do Unicode characters that are invisible or break lines. Either can hide or garble what an error says. Payloads should show as valid text, with every such character written out visibly.

Right now quotedForDescription walks the raw bytes. It escapes quotes, backslashes and a few named controls, writes other bytes below 0x20 and 0x7f as "\u{hex}", and copies everything else through unchanged. A stray byte, a zero-width character, a bidi control or a line separator therefore lands in the description as it is. Widening the byte check can't fix this, because the hidden characters are multi-byte code points. So I first pass the text through TextTrim::validUtf8, which turns each bad byte into U+FFFD. Then I decode one code point at a time with TextTrim::decodeAt, and I escape whatever TextTrim::isHidden flags. That is the same rule WebURL::isHostName uses, so the project has one definition of "hidden".

Everything else is appended as its original byte run. The named escapes for quote, backslash and the rest stay the same. The escape buffer grows to 16 bytes, and the value is cast to unsigned for snprintf. The header comment has to describe the new behaviour. Tests should cover a lone 0xFF becoming U+FFFD, a zero-width space or RTL override coming out as "\u{…}", and accented letters passing unchanged.